The strict reader for the shell's own JSON files has no limit on nesting, and its cost grows with depth times size, so a deeply nested hostile file can make it slow and memory-hungry. It should refuse texts nested beyond a fixed depth, read everything else in time linear in the text, and answer "does this object repeat this key?" quickly.

Today `Builder` gives every open array or object a `Frame` that copies its parent's `where` path and adds one entry. Opening a container at depth d therefore copies d strings, and each frame also keeps its own `std::set` of keys. Every `Duplicate` stores such a path as well, and `has_duplicate` scans the whole vector comparing paths. Nothing bounds the depth. The fix is to stop naming objects by path. Instead I name each object by the address of its `object_t`, which lives on the heap and stays put while `value` lives. That holds even when an enclosing array grows and moves the element, and the frame keeps its pointer only until the container closes. Duplicates become a set of (object map pointer, key) pairs, and `key()` only has to ask whether the node already contains the key. Depth is checked in `open()`: once `stack_` holds `MAX_JSON_DEPTH` (64) frames, the reader fails with "nested deeper than 64 levels".

One edge case matters. When a later equal key replaces an object, the old map would be freed and its address could be reused, which would give false matches. So replaced values are moved into a shared `replaced` vector that travels with the result. `has_duplicate` now takes the object itself and returns false for non-objects, so its callers probably need updating. Tests should cover 64 levels accepted and 65 refused, nested duplicates, replaced object values, and deep but legal input.